The template picker's import panel offers "*.Map" and "*.Tms" files, but "Map" and "Tms" are document type names, not file extensions. Files the panel accepts may then never appear in the grid. The extensions listed for templates, registered types and the import panel should agree.

Right now MapTemplates::templateFileExtensions hard-codes vlm, quorvane_map, tmsv and qvnl. QuorvaneDocumentController registers the map types with its own literal lists. The picker's import action spells out a third list that mixes extensions with the type names "Map" and "Tms", which probably feed the panel as patterns. Three copies drift. The cause is that nothing maps a type name to its registered extensions. I'll give the controller one static table and a fileExtensionsOfMapTypes helper. It expands each name in the order given, treats any unknown name as an extension itself, and adds each extension only once.

For this file I'll build the template extensions from kQuorvaneMapTemplateType, kZQLegacyMapDocumentType and kZQMapDocumentType instead of the literals. That pulls in the controller and ZQQuorvaneDocument headers. The registrations and the import action switch to the same helper. A test should pin the panel's patterns to exactly *.quorvane_map, *.qvnl and *.tmsv, import one file of each, and expect the grid to list all three.